The main window needs to tell the user about problems that do not stop a flow, such as a stored preview that cannot be read or a stored file-name prefix that had to be shortened. Two such notes at start-up must both stay readable, and the note the window shows while waiting to close must stay accurate.

Today `closingNote()` looks up the window's direct child status bar and returns whatever message it is showing. That only works while the close-wait note is the only thing ever written there. I'm about to send the controller's `noted` text and the prefix-shortened warning to the same bar. After that, `closingNote()` would report an unrelated warning as a pending close, even when no close is waiting. Guessing from the bar's contents isn't reliable, so I'll keep the close note in its own member, set in `closeEvent` where the close is refused, and have the accessor return it inline.

For the other notes I want a helper that appends the new text to any message still showing, joined by two spaces, so two notes that arrive together at start both get read. The close note itself still replaces the bar's text. Whether the stored close note needs clearing once the flow ends still needs a look. Tests should pin three things. `closingNote()` stays empty after a plain note. It equals the waiting text after a refused close. Two notes arriving in a row both appear in the bar.